The AdapterSignals test in the object cache tests is hard to read. Each step that changes one property on hci0 repeats the whole PropertiesChanged call for org.bluez.Adapter1 with its own inline message-building lambda, and only the property name, type and value differ. Each result is then stored in a shared variable before it is checked. The checks themselves are right. I want the test shorter, so that each step reads as "hci0 sets X to Y, expect Z". Every expectation and message must stay exactly as it is now.

Right now AdapterSignals calls propertiesChanged(kHci0, "org.bluez.Adapter1", ...) four times. Each call has a lambda that appends "a{sv}" with one entry. The four entries are Discovering as "b" 0 twice, Powered as "b" 0, and Powered as "s" "yes". Each result goes into `change`, and one or two fields are then checked: discoveringStopped, adapters, or powered through cache.adapter(kHci0). After that the test removes the LEAdvertisingManager1 interface with objects("Removed", ...), checks adapters and hasAdvertisingManager, and continues with more removals. The boilerplate hides what each step is about, and that is all that is wrong. The behaviour under test is fine.

I'll add a small local generic lambda, set(name, type, value). It forwards to propertiesChanged with an inner lambda that appends the one dict entry. Because value is `auto`, the int 0 for "b" and the string literal for "s" both pass straight into the varargs of sd_bus_message_append. That matters, because the mistyped-Powered step has to send a real string. The inner lambda captures by reference. That is fine only if propertiesChanged builds and dispatches the message before it returns, which it probably does, though I'll confirm it. I'd rather keep a single helper with a type argument than add separate bool and string helpers. The type string is part of what the mistyped case tests, so it should stay visible at the call site.

With the helper, the checks that look at one field can use the call directly, as in EXPECT_TRUE(set("Powered", "b", 0).adapters). The same goes for the "already stopped" repeat and the first removal of the advertising manager. The first Discovering change still needs `change`, because it is checked twice. `change` is also reused by the later removals, so the variable stays. The test should still pin down four things. Stopping discovery is reported once and does not count as an adapter change. A repeated stop is not reported. Powered false is applied. A mistyped Powered still counts as an adapter change but never reads as powered.